Several source-scanning tests repeat the same work. Each one spells out its own list of program folders, walks the code lines itself, matches its forbidden patterns, checks its allowed exceptions, and formats offending lines. The folder lists already differ in order, and one test carries its own copy of the allowed-line check. The project wants one shared definition of the folders that count as program code and one shared way to find forbidden lines. That way new scans stay short and all scans agree on what they cover.

The shared scan header today gives `for_each_code_line`, an `allowed` template that only takes a built-in array, and `listing`. Each test builds the rest itself. The read-guard test defines its own `Rule` of a description and a regex. It passes an inline list of eight folders and formats "file:line: what: code". The peer-path test keeps its own `kProductFolders`, its own `Rule`, and a private `allowed` overload for a vector of `Allowed`. That overload exists because the shared template does not accept a vector. The socket-listen and beside-program tests carry their own folder lists too.

I'll move the folder list into the header as `kProgramFolders`, with the comment saying what the folders are and that tests sit outside them. I'll also move the description-plus-regex `Rule` there. I'll loosen `allowed` to take any iterable of `Allowed`, so arrays and vectors both work, and the peer-path copy can go. On top of that I'll add `find_lines`, which returns the file count and the formatted offenders together as `Findings`. The tests keep their own `EXPECT_GT` on the file count and their own messages. I'll leave `for_each_code_line` exposed, because the socket-listen test has extra per-line exclusions that don't fit a single pattern. It only switches to the shared folder list.

One catch: the peer-path test's own `Rule` has a field `name` where the shared one has `what`. It builds a one-element rule list per rule from `name` and its regex, so its output now includes the rule name on each line rather than once as a prefix. The tests should keep requiring more than 100 files scanned, so that a missing source folder still fails.